When the program starts in a tall terminal with uncommitted changes, it opens the commit view. Only the top part of a long diff preview is syntax-coloured, and the rows further down show as plain text. The whole visible preview should be coloured on the very first frame, down to the last row the terminal shows.

show_first_frame opens the commit view when the repo has changes, centres the view on the selected row, and draws. Opening the view colours only part of the diff, and that amount is probably sized for an ordinary terminal. Nothing afterwards colours the rest for the real terminal size, so on a 300-row terminal the lower rows of a 400-line hunk reach the first frame uncoloured. The fix is to take the terminal size once, use it for centring, and then call action::highlight_staging_window with that same size before drawing. I could instead make open_commit_view aware of the terminal size. But it is called from other places too, and the highlight window call already takes a size, so calling it here keeps the change in one spot.

The test makes an untracked file with one hunk of 400 lines and opens a 100×300 terminal. It checks that rows 1, 150, 250 and height−10 each contain "int v" with an RGB foreground, which covers the preview down to just above its bottom border.